Named-mutex lock files pile up in the runtime folder's "quorvel" directory. Nothing ever deletes them, not after the last handle to a name is closed and not after a holding process exits or the program quits normally. Once a name is fully released its lock file should be gone, while exclusion between processes keeps working exactly as it does now.

Today `LockFile::tryAcquire` opens the per-name file with O_CREAT and takes a non-blocking exclusive `flock`. The destructor only closes the descriptor. The code says on purpose that the file is never removed, because unlinking it would let two processes lock two different files under the same path. So I can't just add an unlink and leave it there. I'll have the lock keep its path and, in the destructor, unlink it while it is still locked and then close. On the acquiring side, once `flock` succeeds I compare `fstat` of the descriptor with `lstat` of the path (device and inode). If they differ, my lock is on a file that has been removed or replaced, so I close and retry. I cap the retries at a fixed count and report failure with ERROR_ACCESS_DENIED if they all miss.

The header needs to change as well: the constructor now takes the path, and the `tryAcquire` comment has to say the file is removed. For tests, the mutex test should check three things. The file exists while either handle is open. It still exists after only one of two handles is closed. It is gone after the last one. A helper process that exits must leave no file behind, and the program binary's folder should be empty after a normal exit.